Picking a different database in the settings window sends the desk straight to it. Nothing there checks its schema version, but start-up does. So a register made by a newer version, or one whose version can't be read, is accepted, and an older one isn't migrated before use. The settings window should apply the same version rules as start-up and give the same messages.

At start-up, CheckDatabaseAndShowFirstWindow calls DatabaseIndexes::Migrate and writes its own text for the Newer and Unreadable outcomes. That text is a refusal telling the user to update Quorvane Lite, or a CoreError saying the version couldn't be read. The settings window needs the same rules with the same wording. Copying the strings into frmSettings would let them drift apart. Instead I'll add a small CheckAndMigrate in DatabaseIndexes that runs Migrate and fills an out-string with the problem (empty otherwise). Start-up then refuses with problem plus " The application cannot be launched!", and throws CoreError(problem) when the version is unreadable. Current, Migrated and Failed fall through as before. What a Failed migration means stays the caller's choice: start-up carries on with the register as it is.

In the settings window, Failed must block the save with its own message, since the desk would otherwise write into an unmigrated register. The check should run only when the name differs from the stored one. Tests should pin down the messages for a newer and an unreadable register, check that an unchanged name skips the check, and check that an older register is migrated before Save goes through.